The Configure dialog quietly turns some input into something else. A port that is not a number is saved as 0. Names, paths and passwords with characters the 8-bit settings file cannot hold are written anyway. Change Password opens even when the unit is not connected. The user should instead get a message that names the offending field and shows the page it is on. The dialog should stay open with the typed text, and nothing should be applied, saved or sent. Text the file can hold, such as "Stúdio", must still save byte for byte. Two smaller fixes: the mount list should always offer "/" first, and the log time pickers should accept times in day files that run past midnight.

Today `ConfigureDialog::edited()` reads the port with `toInt` and stores 0 whenever that fails. So "not a port" on a serial page ends up as port 0 in the file, and the existing apply-and-save test depends on that. The text fields go into the settings file as they are. A character beyond 8 bits, such as Ω in a connection name, can only be mangled on the way out, and nobody is told.

I want one check that runs before any apply, save or password change. It walks the fields in notebook order and returns the first problem along with the widget it belongs to. The dialog then shows that message in a box named "Refusal" over itself, switches the notebook to the field's page and stays open. Refusing up front is better than cleaning the value in `edited()`: cleaning would still write something the user did not type.

Text messages quote the characters that cannot be stored. The password is the exception. It is kept in upper case, so "ÿes" becomes "ŸES", and Ÿ is outside Latin-1 even though ÿ is inside it. For that reason I check the upper-cased text, and the message explains the upper-case rule without repeating the password. The port rule follows the file rule now enforced on load: 1 to 65535 on a network page. On a serial or modem page an empty field stays 0.

`edited()` should share the same port rule, so an empty serial port still saves as 0. The existing test therefore switches from "not a port" to an empty port, since the old text would now be refused. Change Password needs its own checks. It must refuse while the link is closed and must not open the password dialog. The password dialog must refuse an empty new password and one with unstorable characters, and leave `newPassword()` empty.

The test should run one case per kind of field, typed in with real key presses. For each case it should check:
- the dialog is still visible and not accepted;
- the notebook shows the expected page (1 for the name, 0 for the password, 4 for the port);
- the message names the field and never contains Ÿ;
- the edit still holds what was typed;
- the page settings and the file bytes are unchanged.

At the end it should check that the page never reached phase 5. It should then save "Stúdio" with a network port of 8091 and find "\r\nSt\xFAdio\r\n" and "\r\n  8091\r\n" in the file. That proves Latin-1 text is not over-refused.

Two neighbouring fixes get pinned in the same file. `PathDialog` should always list "/" first, even when the mount table lacks it, as in a chroot. A `mountChoices` helper should sort its input, drop duplicates and put the root first. Also, the log-path fallback should show the default directory exactly as configured, `base + "/LOG/"`, instead of a cleaned path.

For the log pickers, I will build a day file of nine half-hour records starting at 22:00 and type hours into them. Typing 23 into the stop picker means 23:00 on the first day. 01 in the start picker must not go past the stop, so it stays at 23:00. Stop 01 and then start 01 give 01:00 on the second day. Stop 03 is past the end of the file and is held at its last time, 02:00. The final range should be records 6 to 8.